The text-widget test fixtures carry their own private event logger, and it duplicates the shared event-recording helper that other widget tests already use. Two ways of recording fired events make the tests harder to keep consistent. The text tests should record events the same way as the rest of the suite, while still comparing against the space-separated event strings in their tables.

Today the fixture header defines `EventLog`. Its constructor takes a widget and a list of event names. For each name it creates a `Binder` subscriber that pushes the name into `fired` and returns false, so other handlers still run. `joined()` then returns the names space-separated. A shared `RecordedEvents` type probably does the same job, with a `listen(widget, name)` call and a `names` vector. I will include its header and drop `EventLog` rather than keep two recorders that could drift apart.

The editbox key-table test is the only call site I'm aware of. It becomes a `RecordedEvents` plus a loop that calls `listen` for TextChanged, PositionChanged and KeyDown. I'll grep for any other `EventLog` users. The table's expected `events` strings stay as they are, so I keep a small free `joined(const RecordedEvents&)` in the fixture namespace, with the same separator logic and an empty string when nothing fired. The key table then pins down that order and contents match exactly as before. I'll need to check that `RecordedEvents` records in firing order and doesn't stop propagation, as `Binder` didn't.